Under "-X" the program is meant to close once a play is over. Today it closes only when a clip is refused at the open. A stream that fails to connect, a download that fails, or a clip stopped by damage while it plays shows its error box, but after the box is answered the window stays open. The wanted behaviour is that any failed play under "-X" closes the program once its box is answered. An advisory note, such as "plays without sound", should stop nothing and close nothing. Without "-X", behaviour stays as it is. For a descriptor, a failed entry should go on to the entries after it, and only a failed last entry should close the program.

Right now the close under "-X" comes from the clip-end path and from the refusal at the open. A failed connect in OnOpenComplete (code 25, "no connection") only shows the error and returns. So does a ReportError that stops the engine mid-play, for example with kMsgClipCorrupted. Neither of them asks the window to close. The end-to-end download test works around this: it sleeps, posts WM_CLOSE itself, and then expects exit code 0. That hides the bug.

I want one session-level "play failed" hook. OnOpenComplete calls it on every failure branch. PlayerContext::ReportError calls it after the box is answered, but only for errors that stop the play, not for kMsgVideoOnly or kMsgAudioFormatVideoOnly. The hook closes only when exitWhenDone is set and no descriptor entries remain. To know that, TakeEntry records whether the current entry is the last one. A stopped play probably also ends as a clip, and ReportError may run on another thread. Because of that, RequestClose needs to be idempotent: an atomic flag, reset in OpenMedia, so that a second WM_CLOSE cannot take a clip handed over by the first.

For tests, the controller cases should cover each failure kind with and without "-X" and check that exactly one close is requested. They should also check that an advisory note keeps the engine playing and never closes. A descriptor test should check that a failing first entry does not close and a failing last entry does. In the end-to-end tests, the download-failure case should expect the program to exit on its own with code 0. It posts WM_CLOSE only as a fallback, so the log is complete and a second message cannot appear. The damaged-clip table gains an audio-offsets case run with "-X".